read_file_base64 is the odd one out among the file-reading commands. The others hand the web process the file itself, opened read-only. This one produces the encoded text in the shell and ships that instead. It should behave like its siblings, with the page still receiving a base64 string.

Today the test fake's succeed_bytes records the descriptor's access mode and its seals through F_GET_SEALS, setting source_sealed when write and shrink are sealed. For any form other than Buffer or NumberArray, it turns the bytes into a plain string. That matches a shell that encodes the file up front and delivers the text through a sealed buffer, which is what the current test asserts: Text form, sealed, and a size of 8 for "abcd". I want base64 to be one more byte form delivered from the file itself. So the fake has to do what the page side would do: read the bytes and base64-encode them. g_base64_encode does the encoding, and its result needs g_free.

With no sealed buffer any more, source_sealed and the seal check go away, and the header comment should say "base64 string". The test folds read_file_base64 into the loop with the other commands and checks the form, a matching st_dev and st_ino, and O_RDONLY. The shell command and the real page-side decoding also have to change, and I still need to look at those. An empty file should probably come out as an empty string.